When the test suite is built with a sanitizer, entering the sandbox can fail or be misjudged. The sanitizer runtime may start its own helper thread the first time the process creates a thread. If that happens while inside the sandbox, it looks like a thread left behind. Sandbox entry should work the same with or without sanitizers.

In sandbox_enter, after making the host mount points, the code opens handles to the outer mount and net namespaces and to the cwd, then goes on into the sandbox. Some sanitizer runtimes launch a background thread lazily, at the process's first thread creation. If the first thread gets made after we are inside, that extra thread shows up there and is probably counted as one the caller leaked. I don't control the runtime, so the fix is to make sure the first thread creation happens before entry. I can spawn and join an empty std::thread once, guarded by a function-local static so later calls skip it. Doing it unconditionally is cheap and avoids relying on detecting a sanitizer.

The static flag is not synchronized, which is probably fine if sandbox_enter runs on one thread. That needs a look. I need to confirm <thread> is included. A test should enter the sandbox under a sanitizer build with no prior threads and expect success. It should also cover repeated entry.